The test for whether brightness or contrast asks for a tone curve appears twice, once in tone_curve and once in the ToneSteps constructor, and the two copies are written differently. Both truncate the values to 16 bits. If someone edits one copy and not the other, the one-shot path and the stepped path will disagree about when to build a curve. The test should live in one place, and behaviour must not change.

Right now tone_curve returns early when the 16-bit brightness and contrast are both zero. The ToneSteps constructor builds curve_ only when copy_info's brightness or contrast, cast to int16_t, is nonzero. These are the same condition, one written as the negation of the other. The cast matters because the values are 16-bit quantities carried in ints, so the upper bits have to be ignored. I'll put the test in one small function next to curve_step that returns true when either truncated value is nonzero, and have both sites call it. Both callers already cast, so I'm not choosing between two behaviours. I'm only naming the one they share.

I'm not folding the check into curve_step itself. tone_curve has to decide before it sets the wait cursor and computes the geometry, and ToneSteps uses the answer to decide whether to show the cursor and set cursor_shown_. Both need a separate yes/no answer. A test should pin down that a value of 0x10000 counts as no change on both paths, that a nonzero low half such as -1 triggers the curve, and that tone_curve and ToneSteps agree for the same inputs.